The 100 ms tick that drives the polling cycle and time-out recovery belongs to the title bar today. The link only ticks while a title bar exists, and the timer starts as soon as one is constructed. The link is meant to work without any widget, for transfers and console commands too. The tick should belong to the link, be started and stopped explicitly, and the title bar should only follow it.

The title bar currently creates a QTimer named TimerDateTime with a 100 ms interval, wires its timeout to DriveLink::tick and starts it in its constructor. So polling and time-outs depend on a widget existing. Tests have to reach into the title bar and stop that timer by hand, as titleBarFollowsLink does. I'm moving the timer into DriveLink. It keeps the same object name and interval but stays idle until startTicking, and a ticking() query lets callers check it. The title bar keeps reacting to DriveLink::ticked for the clock and indicators. When the prompt log variable is set, its tick-gap logging should also hook ticked instead of the timer. An alternative is to keep the timer in the title bar and only make it optional, but that still ties the link's liveness to the UI.

The title bar test should pin down several things: the link is not ticking after construction, even with a title bar, startTicking makes it tick, and the child timer found by name has a 100 ms interval. Then it stops the timer so it doesn't leak into later checks. titleBarFollowsLink no longer needs to stop anything. The motorModel connection to LblMSEL is going away, so its assertion goes too. Other places that relied on the title bar starting the tick probably need a startTicking call, and I should check them.